Placing a decoded warrior side into a duel record is written out twice, once for the player's own side and once for the opponent. The two copies differ only in which slots, icon fields and deck array they write. Any fix to one, such as how sudden-death decks are copied, has to be repeated by hand in the other, and the two can drift apart. I want one shared behaviour. Both existing entry points should keep working exactly as they do now.

Right now PlaceOpponentSide writes the three fighters into chara[4..6], sets e_icon1 and e_icon2, and when duel_kind is kSuddenDeath copies ten deck entries into e_dekki. PlaceOwnSide does the same thing into chara[1..3], my_icon1, my_icon2 and my_dekki. The bodies are identical apart from those targets. I'll fold them into one file-local helper that takes a flag for own versus opponent. It will pick the first slot (1 or 4) and the matching icon fields and deck array, and the two public functions will become one-line wrappers. Callers elsewhere probably use those two names, so keeping them means no other file has to change.

I'm choosing a bool rather than passing pointers to the fields. The caller only ever picks between two fixed layouts, and a bool keeps that choice inside the helper instead of leaving each caller to get the offsets right. The helper is static so it doesn't enlarge the file's interface. The ternaries on lvalues select the right member by reference, so the assignments still land in the same fields as before. A test should check that each wrapper fills only its own three chara slots and its own icons. It should also check that the deck is copied only in sudden death, and that the other side's slots and deck stay untouched.